The art render tool can draw the picture sheet and the splash JPEG, but it has no way to produce the program's icon as a raster image. Packaging needs PNG icons at several exact pixel sizes with transparent backgrounds, rendered from the same SVG source. Without this, each size has to be exported by hand and can drift from the source. The tool should render the icon from an SVG at a requested square size.

Today main dispatches on the argument count and the first word: "sheet" with one more argument goes to renderSheet, "splash" with two goes to renderSplash, and anything else prints the usage line to stderr and returns 2. Nothing renders an arbitrary SVG to a transparent PNG at a chosen size. I add a third mode, "icon IN.svg OUT.png SIZE", which follows the same pattern. It loads the file into a QSvgRenderer, fills an ARGB32 premultiplied square with transparency, paints the SVG across the whole square, and saves it as PNG. The usage line and the header comment both list the new form.

I use a separate small function instead of reusing renderSplash, because the splash output is a JPEG, and JPEG has no alpha channel. Icons need transparent corners. SIZE is read with toInt, so bad text becomes 0. A size below 1 and an invalid SVG both return 1, which keeps them apart from the usage error code 2. The p.end() call comes before save so that painting is finished. A non-square SVG gets stretched to fill the square. That is acceptable for an icon source, but it is worth knowing. The build scripts that produce the icon sizes probably need a look so they call this mode. A test should check that the output has exactly SIZE by SIZE pixels, that transparent areas keep alpha 0, and that a zero or non-numeric size and a missing SVG each return 1.